The symbol properties dialog accepts values it cannot keep. A typed gate delay goes straight into the pin's delay, but runs and saved files work from the pin's delay factor. So the typed number is lost at the next run or load, and input pins seem to take a delay. Other bad entries, such as an out-of-range clock phase, an illegal name or PWL rows whose times go backwards, are dropped or reported only as a status line. OK should refuse any field it can't keep, say what is wrong next to that field, and leave the dialog open.

Today `ApplyProperties` parses each pin's Gate cell with `ParseDecimal` against `kMaxDelay` and writes the result into `GateDelay`. It does not look at the pin's kind. It never touches `DelayFactor`, which a run and a saved file use to rebuild the delay from `ws.tech.UnitGateDelay`. `ReadProperties` also shows `GateDelay` as it stands. A typed 50 therefore looks accepted, but the next `PinDelaySteps` or a write and reload brings back the old value. The existing test even asserts that an input pin takes 2.5, which makes no sense for a pin with no delay.

The root cause is two sources of truth. I want the dialog to write the factor and derive the delay from it: `DelayFactor = value / UnitGateDelay`, and `GateDelay = value`. Any value the factor cannot represent should be refused with "Fail to change the pin delay!". That covers input pins, and probably values below one unit delay, since a file would read those back as 1. That check belongs in a shared `CheckPinDelay` so the dialog and apply agree. Reading needs a matching `ShownGateDelay` so the grid shows what the factor yields.

One edge case: an untouched cell must not be re-parsed. Otherwise a formatted value that doesn't round-trip exactly could trip the refusal or drift the factor, so apply skips cells equal to what was shown.

Reporting only through the status bar is the wrong place for the broader problem. The dialog's OK is wired straight to `QDialog::accept`, so whatever Apply drops is gone silently. I'd rather have one `CheckProperties(ws, symbol, props)` that returns a problem per field, with the field kind, row index and message. OK and Enter then go through a handler that collects the props, runs the check, and shows each message next to its widget or grid cell. It accepts only when nothing is wrong.

Keeping the check in the props layer, not in the widget code, lets it be tested without Qt and reused. Messages should say what is wrong, for example "200000 is out of range: enter a value from 0 to 100000.". The refresh-interval refusal in the options dialog should use the same wording rather than a fixed string. The existing message text in that test changes accordingly. Reopening the dialog for another symbol must clear old messages.

The tests should pin down the following. With a unit delay of 2, typing 50 stores a factor of 25, and a run recomputes 50. After writing and reloading, the cell reads "50.000". An input-pin delay is refused, leaving the delay at 0, and an empty pin name keeps the old name. For the checker, an untouched dialog raises nothing. A clock with an out-of-range low, a non-numeric high and a bad pin name flags exactly those three, in order. In the LUT, "z" is flagged but "x" is not. In the PWL table, a non-numeric time, an empty value and a time earlier than the row before are each flagged at their row. A bad module name plus a sub-unit gate delay gives two problems. A widget test should show that OK with a bad field stays open, shows the message and applies nothing, and closes once the field is fixed.